A comment block on the truncated-normal moment accuracy has one overlong line. The sentence starting with n(x)/n(a) = exp(-(x^2 - a^2)/2) is crammed onto the end of the preceding line, so the explanation runs far past the width the rest of the comment keeps. The wording should stay exactly as it is, rewrapped to the file's usual line width so it reads cleanly in an editor and in review.

The block explains how the ratio of part and whole is formed, including why the centres' difference is taken as meant rather than as rounded. The line ending "so the exponent keeps its error relative to itself." also carries the start of the next sentence, about n(x)/n(a) with the exponent exact because its rounding would cost c eps. That makes the line far longer than its neighbours, and the following lines were wrapped around that break, so the rest of the paragraph is ragged too. The same thing happens in the comment above scaled_mass_by, where a "Below, h < 0.71" sentence trails a long line. I will fix that one the same way.

The fix is purely a rewrap. I end the line after "relative to itself." and start the n(x)/n(a) sentence on a fresh line at the same indent. Then I refill the remaining lines (straddling, the shared halves, the variance's divided difference needed only where c < 746, for x below about 2e9) to the usual width. Every word stays unchanged, with no new claims, so no code or test is affected beyond the build still compiling.